Reading a training-set description can kill the whole program. A malformed training_set block, or a binary record with an unknown version number, aborts instead of failing. Both should print a message and return false, leaving the description (or at least its file lists) as it was, so callers can report the bad file and continue. A model directory of "//" should also survive a save and reload.

Today `load` returns false with a message for unknown labels, bad "shape_variant_maker:" lists and unreadable values, but a malformed training_set block aborts. `b_read` aborts on any version outside 1 to 8. That makes one bad file fatal to any tool that reads descriptions. The death tests (`EXPECT_DEATH` on "Unexpected version number") pin down that abort. I want the same convention `b_read` already uses for truncated records: print the existing message, put the stream into its bad state, give false and leave the description untouched. For `load`, the malformed cases are a missing "{", a points name without its ":" word, and the end of the file inside the block. These should give false with the file lists keeping what they held, rather than a half-filled list. The region base class has the same abort on unknown versions, so its `b_read` and comment should follow the same rule.

Separately, a model directory of "//" would be saved as the word "//" after its key, which reads back as a comment and so as an empty value. I'll write it as the backslash pair that reads back as "//", and document that.

Tests should feed versions 0, 9 and -1, capture stderr, and expect the exact message plus a newline. They should check that a prefilled description compares equal to its earlier copy. They should also load each malformed block form and check the false result and the unchanged lists, and round-trip a "//" directory through save and load.